A stored language code is accepted too loosely today: " 1", "01" and other numeric spellings still pick a language, although only an exact single-digit code should. Separately, numbers the program already holds as text (for example "24") show Western digits in Arabic. They should use the language's own digits.

Today `fromCode(const QString &)` trims the text and runs `toInt`, so anything that parses as a number gets through and is handed to `fromCode(int)`. That includes surrounding whitespace, leading zeros, and probably a sign. The caller already reads and trims the setting, so this leniency only hides corrupt values. I want exactly one character in '0'–'9', passed on as its digit value, with `fromCode(int)` still rejecting digits that are not a language. The size check has to come before `front()` so that an empty string returns no value safely. The header comment should say that " 1" is rejected.

For text digits I don't want to parse the text and go through `integer()`. The text may hold non-digits or leading zeros, and parsing would lose them. So `digits` maps each ASCII digit by offset from the locale's zero digit and keeps every other character. It does this only in Arabic, and only when that zero digit is a single code unit. Tests should pin "1" versus " 1", "01", "" and "+1", and `digits` on "24" and on mixed text in Arabic and in Turkish.